The followed-values tests say the same thing in several places. One test covers what a reading shows and another covers where the change is measured from. One covers level alerts and another covers move alerts. Each repeats the session setup and uses its own notation, and the move test silently skips non-reading steps. Gaps slip between them: the close-based cases never check the percent, and only moves are counted in the alert history. I want one table per behaviour, so that every reading case pins last, change, percent, previous close and note, and every alert case pins levels, moves, history and row marks together.

Today readingIsTheValuesOrSaysWhyNot checks last, the unread reason, change and percent. It reads change through a private none() helper and checks percent both by whether it is present and by its value. A separate changeIsFromThePreviousTradingDaysClose feeds a few multi-day histories and checks previousClose, change against last minus close, and the changeNote. It never looks at the percent or at how many rows were announced. These are the same row viewed twice. The note already says which reference was used, so I fold the close cases into the reading table and add a note column. Rows without a previous close expect "dalla prima lettura di oggi". Then every row gets the same four checks: change, percent, previousClose as last minus change, and note. I compare optionals through value_or(qQNaN()), which makes none() unnecessary.

The alert side has the same split. crossingAlertsOnceAndMarksTheRow sets levels on a fixed Markets(), keeps one spy, rebuilds it after "restart", and takes at most one signal per step. moveAlertsOnceADay sets a move on a chosen calendar and skips "at", "next day" and "restart" steps when building its string, so its letters do not line up with the readings. I merge them into alertsOnceEvenAcrossRestarts. It has above and below levels (NaN means none), a percent and minutes (0 means from the previous close), and a market. The levels are always set through a small given() lambda. The move is set only when the percent is not NaN.

The main design choice is one letter per step, with control steps included. Both old tests then share a notation, and the move rows have to be rewritten with dots in the skipped positions. For example, "from the close" becomes "....u..u" over eight steps. I create fresh crossed and moved spies inside the loop for every step, which removes the special rebuild after a restart. I append every signal from both spies, so a step where a level and a move fire together shows both letters and nothing is dropped. If a step is empty it records a dot. The level checks on threshold and reading value stay as they were. The move rows get an all-zero beyond column, since no level is set.

The market column needs care. The level rows relied on Milan hours, for instance "at 21:00, milan closed". I give them an empty market and expect the existing branch to keep the default calendar for that case, but I still need to confirm what an empty string selects in that setup code. "always" and a parsed calendar such as "2026-12-08" keep their meaning from the move test.

The closing checks get broader. Before, only Moved entries in the history were counted. Now the history size must equal the number of u and d letters, so level crossings are counted too. alertedAt is tracked for any alert, so the row's "only today's alert" rule covers moves as well as levels. movePercent is compared with given(percent), so rows without a move expect nothing. I read beyond with QTEST, because beyond is no longer fetched.

Some reading rows go away. "its column" and "read again" are dropped, and I trust the heading and "read in between" rows to cover them. "the first day: its first reading" is absorbed by rows with the first-reading note. A test should pin down that the note is empty exactly when yesterday's close was seen after the close. It should pin down "chiusura stimata" when only an earlier reading existed, that a Monday uses Friday's close, and that after a restart the stored close is still the reference.